This unit keeps its own Base64 encoder and decoder: a bit-packing loop for each direction plus an alphabet lookup. GLib, already linked elsewhere in the project, does the same job, and the rest of the code is moving to GLib helpers and automatic freeing. I want the encode and decode work handed to GLib so there is less code here to maintain. Callers must not notice. Output must stay identical, line breaks in the input must still be accepted, and malformed text must still be refused with EConvertError("Invalid Base64 text"), not quietly decoded.

Today Base64Encode calls EncodeBase64Groups. That function packs three bytes at a time into a 24-bit group, emits four characters from Base64Alphabet, and pads a short final group with '='. Base64Encode then cuts the result into lines of lineLength. Base64Decode runs its own state machine. It skips '\r' and '\n' and counts '='. It raises on any character outside the alphabet, on data after padding, on more than two pad characters in a group, and on a leftover partial group. Base64Value exists only to support that loop.

The encoding side is a direct swap. g_base64_encode gives standard-alphabet, padded output with no line breaks, which is what EncodeBase64Groups produced. The existing line-splitting code can stay as it is. I'll hold the returned buffer in g_autofree and copy it into a std::string, the same pattern the other files are adopting. With empty input, bytes.data() may be null, but the length is zero, so GLib should probably return an empty string.

Decoding is where I have to be careful. g_base64_decode is lenient: it skips characters it does not recognise instead of failing. Passing the caller's text straight through would turn the current EConvertError into silently wrong bytes, and that is exactly what I must not change. So I'll put a strict check in front of it. CheckedBase64Groups strips CR and LF, as the old loop did, and then validates the rest. The length must be a multiple of four. There may be at most two trailing '='. Everything before the trailing run of '=' must come from Base64Alphabet. Only text that passes goes to GLib, with the exception raised through the existing RaiseInvalidBase64 so the message stays the same.

I considered keeping the hand-written decoder and porting only the encoder. That would leave the larger and more error-prone half in place, so I'd rather validate and delegate.

The edge cases need tracing against the old rules. An '=' in the middle, as in "AB=C" or "AB==CD==", lies before the last non-'=' character. It therefore falls in the data prefix, which fails the alphabet check, so it is rejected as before. "A===" leaves three pad characters and is rejected. A string made only of '=' has no data at all, so all of it counts as padding and it is rejected once there are more than two. Empty input, or input that is only line breaks, passes with no data and should decode to an empty string, as it did. The output keeps the returned length, so embedded zero bytes survive. The leftover bits in the last character before the padding were ignored by the old loop. I expect GLib to ignore them too, but that is worth confirming.

Tests should pin down a round trip over lengths 0 to 5 with and without lineLength, and decoding of input wrapped with CRLF and with LF. They should also cover rejection with the same message for each malformed form: a foreign character, '=' in the middle, three pad characters, a length not a multiple of four, and data after a padded group. One binary payload containing zero bytes should round-trip unchanged. Finally, adding the glib include is the only build change I expect in this file.